When the resident starts, a settings file that can be read but is incomplete is taken as it is. This happens when the file was cut short by a full disk or a broken-off copy, or when it is not a settings file at all. Whatever could not be read, such as the keyword sets, is then lost the first time the settings are written back. The user is never told. When a resident is killed while its edit windows keep running, the next resident also reads the file over the surviving record and drops any changes made since the file was last written. Damaged files should be detected, kept, and reported to the user.

Today `Initialize` calls `LoadSettings`, which goes through `LoadFromIni` or `IOSettings(true, m_settingsFile)`. If that fails, the code checks `SettingsFileMissing`. A missing file gets the defaults saved as the first one. A file that exists but cannot be read sets `m_bKeepUnreadableSettings` so this run never writes over it. The gap is the file that `ReadProfile` accepts but that is incomplete. It loads "successfully" with only what was there, and the exit save replaces it with a full file built from partial data plus defaults. There are two main cases: a file cut inside the keyword sets, and an unrelated text file.

To tell these apart I need a marker of completeness. Every file this program writes ends with section "Other" and, as its last key, "szVersion". A file lacking that entry is therefore cut short or foreign. I'll have `IOSettings` report this through an optional `damaged` out-parameter. I'll also add `InspectSettingsFile`, which reads the profile and reports damage without touching any record. I prefer this to rejecting the load outright. Refusing partial files would throw away everything readable, and the user is better served by running with what could be read while the original is preserved.

The preserving step belongs to the resident. On damage I copy the file beside itself with a fixed suffix, using `platform::CopyFileAtomically`. If that copy fails, I fall back to `m_bKeepUnreadableSettings` so the damaged file is never overwritten. Either way I set a flag to tell the user. The warning has two texts: one says the original was kept under the suffixed name, the other says nothing will be saved because the original could not be kept. I'll show it from `RunMessageLoop` rather than `Initialize`. A starting process waits for the resident to become ready, and a modal box during initialization would hold that start up.

The second issue is the record that outlived its resident. When `m_cShareData.MadeRecord()` is false, the shared record was left by an earlier resident whose edit windows kept running. It already holds newer state than the file. Loading the file over it would lose those changes. In that case I only inspect the file, to learn whether it is readable and whether it is damaged, and leave the record alone. The same branches still apply. A damaged file is kept aside, and an unreadable file blocks writing. For a missing file, saving the record creates it. In a fresh record that record is just the defaults.

To keep paths consistent I'll factor out `SettingsPath()`, which falls back to `CShareData::GetIniFilePath()` when no file was given. `LoadSettings`, `SaveSettings` and `SettingsFileMissing` will all use it. `LoadSettings` is virtual and gains the `damaged` parameter, so any override, including the test resident, needs updating. The header needs the suffix constant and the new flag. The comment on `m_bKeepUnreadableSettings` should note that it now also covers a damaged file that could not be kept aside.

Tests should cover the settings-file side with a table of cases. A file as written is whole. A file cut in half, cut inside `[KeyWords]`, or cut just before `szVersion=` is damaged, as are arbitrary text, another program's ini with its own `szVersion`, and an empty file. Both the load path and the inspection path should give the same answers. On the resident side, tests need `RunMessageLoop` exposed and a hook in the fake edit window. They should check that a damaged file leaves a `.broken` copy, that the warning is shown from the message loop, and that an adopted record is not overwritten by rereading the file.